In the main window, the jobs on the toolbar can only be reached with the mouse. No menu lists them, and they have no keys. Exit has no standard quit key either. I want a Jobs menu in the menu bar that holds every job of the toolbar. Each job should get a key of its own, and its tool tip should name that key. Exit should use the platform's usual Quit key. F1 must still open the help, even when a help item in the menus also has F1. Keyboard users should be able to run the whole program.

Today FormWindow always puts a QShortcut on F1 to open the help page of the window. If the main window gets a help menu item that also uses F1, Qt sees two owners of one key. It then treats the key as ambiguous, and neither one fires. So FormWindow should add its own F1 shortcut only when no QAction in the window already has F1. Then the menu item owns the key, and pressing F1 still brings up the help.

For the Jobs menu I want the toolbar and the menu to share the same QAction objects. I don't want a parallel set of menu actions. With shared actions, the shortcut, the tool tip and the handler are defined once, and the two places cannot drift apart. The test can then check this directly. For each non-separator action on the QToolBar, it asserts that the action is in the Jobs menu, has a non-empty shortcut that no other job uses, and has a tool tip ending in the shortcut's NativeText in parentheses. The count of shortcuts should be exactly 7. The menu itself must be a QMenu child found by object name, and its menuAction must be on the menuBar.

For reachability I rely on the keyboard check in LayoutCheck, keyboardProblems. It skips buttons whose parent is a tool bar, because a menu holds those actions too. It walks the menu levels looking for missing access keys and clashes. Many other buttons still lack an "&", and the test that runs this check across every window is disabled for now. So in this test I only keep the lines that mention "Btn" or the Jobs menu, and expect none of them. That keeps the test about this change and not about older layouts.

The Exit action's shortcuts should equal QKeySequence::keyBindings(QKeySequence::Quit), so that it follows whatever the platform uses. Last, the test presses F1 for real. The window has to be activated first, and the test waits until it is active, since shortcuts only fire in the active window. Then it settles and asserts that ui.helpWindow() exists and is visible. That pins down that the F1 conflict is resolved. The test file needs QMenu, HelpWindow.h and LayoutCheck.h included.